ExclusiveWorker currently starts a fresh thread for every job's body and joins it when the next job starts or when the finish step runs. Each new thread that allocates gets a heap arena of its own, so a long session running many jobs keeps adding arenas and memory grows. Successive job bodies should reuse one worker thread for as long as their nice values agree. A job asking for a different priority, including returning to the default after a lowered one, must still run at the priority it asked for.

Right now Start joins any old thread, moves the body out of job_, and launches a new std::thread. That thread calls SetCurrentThreadNice when niceValue is non-zero, runs the body, records bodyError_, and queues finishOnMainThread, which joins it. So every job gets a brand-new kernel thread. I want a single long-lived thread in a threadMain loop. It waits on a condition variable for a pending body or a quit request, runs the body, frees the body's captures on the worker thread, and posts the finish step. The destructor and any priority change go through endThread. It sets quit_ under the mutex, wakes the thread, and joins it. A body that was already handed over still runs before the thread exits.

The alternative of re-nicing the same thread fails: a lowered nice value may not be raisable again without privilege. So the owner's thread tracks threadNice_. When a job asks for a different value, the old thread ends and a new one starts, beginning at 0 (inherited). The thread itself only calls SetCurrentThreadNice when the value is non-zero and differs from what it last applied. The join removed from finishOnMainThread is no longer needed, since the thread outlives the job.

The test should pin down four things. Two jobs at nice 0 report the same gettid, at the inherited priority. A job at inherited+5, capped at 19, actually runs at that value. A second job at the same lowered value reuses that thread. A following job at 0 sees the inherited priority again. The header comment should also say that threads are shared.